In the Memoria menu, "Comparar con fichero..." and "Detectar chip" have no underlined access letter, so keyboard users cannot reach them with Alt. Give each visible item in every menu its own letter, with no two items in a menu sharing one.

Both actions are made on the EEPROM page's ToolBar1 and then also placed in the Memoria menu. Their texts have no ampersand, so the menu offers no mnemonic for them. The menu already uses D for Deshacer1, R for Rehacer1 and I for Irdireccion1. That leaves C free for "&Comparar con fichero...", but Detectar chip cannot take D, so it gets t as "De&tectar chip". Rellenar1 currently marks its l. I am moving that mark to e as "R&ellenar...". I should still check the rest of the menu to be sure the new set of letters stays unique.

The tooltips are set on their own, so the ampersand does not appear in them. How the toolbar shows the button text still needs a look. The menu test should list both actions with their new texts and visible state. A broader test should walk every menu and fail when two visible items share an access letter.